When an XML transform fails, the caller always gets the same message, "the XML component could not transform the texts". It says nothing about what went wrong, so a user cannot tell a badly formed document from a badly formed style sheet, or either from a missing XML component. Each failure should name where it happened, so that users can fix the right input.

Today TransformXml writes one generic message into *error before it does any work, and every failure path then just returns std::nullopt. That message stays whatever the cause: Create failing for either Document, SystemString::Assign failing to convert the inputs, loadXML failing or leaving `loaded` false for the document or the style sheet, transformNode failing or giving a null output. The comment says failures are named by where they happen, and we deliberately do not read the component's own error objects. So naming the site is the right level of detail. I want a small local lambda that takes the message, sets *error only when it is non-null, and returns std::nullopt, so each early return stays one line. That is better than repeating the null check at every site.

The tricky case is the last one. output.Narrow() can probably fail on its own, and it returns the optional directly, so no early return covers it. I set *error to a conversion message just before that call. The caller reads it only when the result is empty, and a comment records that. Tests should check that a malformed document and a malformed style sheet each produce their own message, and that a failed transform produces its message. Callers that match the old string probably need a look.